Clicking the Settings button on the main form does nothing. It should open the settings dialog modally. The dialog's caption and texts should be translated into the selected language, the same way the batch window is. When the dialog closes, nothing of it should be left behind.

ButtonBatchClick is the pattern to follow. It creates the window owned by the main form inside a unique_ptr and points the global at it. It then sets LangChanger1's language file from AppSettings.Language, translates the window and calls ShowModal. ButtonSettings has no handler wired in ConnectHandlers, so a click goes nowhere. I'll add ButtonSettingsClick in the same shape for TFormSettings and connect it through ConnectGuarded next to ButtonBatch. I'll reuse that flow rather than keep a long-lived dialog, because it picks up the current language on every open. The unique_ptr scope disposes the dialog afterward.

The test mirrors the batch test. It writes an English language file that maps FormSettings.Caption to "Optionen". A singleShot timer reads the caption while the modal loop runs, then closes the dialog. The test then checks three things: the caption was translated, the FormSettings global is back to nullptr, and no TFormSettings child remains on the form. Resetting the global probably happens in TFormSettings' destructor, which I still need to check.